When changes made elsewhere to the BOM database are brought into an open tree, the user's view should stay where it was. Open nodes should stay open and the current node should stay current, even when rows above them come or go and lines are added under them. If the current node's own line is removed, the row above should take its place, as for any removed row. If reading the database fails, the tree should stay as it is and the caller should be told, without any message box. This matters because the live editor refreshes often, and each refresh must not lose the user's place.

Today the test for this area only proves something narrow. It builds a bare QItemSelectionModel over the model, removes line B from T, and checks that the current index lands on A once C goes too. That covers the current node moving to a neighbour. It says nothing about expansion, which lives in a view rather than in the model. It also says nothing about a row that shifts because something above it went away. A refresh that resets rows, or removes and reinserts them, could pass that test and still collapse every open node in the real window.

So I want the test to hold a real QTreeView on the model. I'll keep a QPersistentModelIndex on B, expand it, and make C current. Then two things happen in one batch: T loses line A, and B gains a component W. After showChanges with the changed assemblies "t" and "b", B should sit at row 0 and still be expanded. Its components should read W then X, and the current node should still be C. The assembly names arrive in lower case, so I'll compare the shown assemblies through folded() and not rely on case or order. For expansion and the current index to survive, the editor probably has to report changes to the view as fine-grained row removals and insertions, so the persistent indexes follow. That is what I'll need to check and, where it falls short, fix in the code behind showChanges.

The second step covers the current node's own line going. With C removed from T, the current node should pass to the row above, which is now B. B should stay expanded. The old test asserted that the new current index was not selected. A view brings its own selection behaviour, so I'll drop that check and pin only the text of the current node and the expansion.

The third step is the failure path. I'll delete all of T's lines on the original file and then point live.session.path at a file that does not exist. The next read fails instead of seeing the deletion. A full refresh request should then return true, which is the error signal. shownChanges should report nothing, and the model should keep its single row. live.desktop.asked should stay empty. The live refresh runs quietly in the background, so a message box there would be intrusive. The error path in the editor needs a look to make sure it neither touches the model nor asks the desktop anything.

The test's name no longer fits, because it now covers open nodes as well as the current one. I'll rename it for what a view keeps. QItemSelectionModel is no longer used, so its include gives way to QTreeView.

The edge cases I care about are all exercised by this one structure. An open node shifts up a row, a child is inserted beneath that open node, the current row is removed, and a read fails after the data has really changed. Each check is on what the user sees: the row, the open state, the current text, and the absence of a dialog. None of them depends on how the model signals the changes.